Loading an older patch does not always convert the velocity stages to their new meaning. A format such as 0.6.9 is not recognised as older than the conversion format, so it is skipped. Even when conversion runs, only one set of settings is fixed rather than every layer's program. Old patches should sound as they did.

Today `convertOldFormat` reads "file-format" and returns unless `Version(format) < kConversionFormat`. That comparison works part by part, so a version like 0.6.9 against 0.7 counts as neither older nor newer, and the conversion is skipped for a patch that needs it. I switch to comparing `toInteger()` on both sides and convert whenever the patch's value is below the conversion format's. That gives a plain total order without changing `Version::operator<`, which other callers probably rely on. I still need to check what an empty or missing format string turns into, since `getString` may leave `format` empty.

The second problem is that the body uses `getSettings()` once, so only that one settings object gets converted. Every layer's program was saved with the old meaning. So I loop over `getModuleCount()`, take each module's `getSettings()`, skip a null module or null settings with `continue` instead of returning, and apply the same per-stage rewrite: the stage gets n − v and its Velocity_ partner gets 2v. A test should load a multi-layer patch marked 0.6.9 and check that each layer is converted, and that a patch at exactly the conversion format is left unchanged.